In the table object editor, a style 0 scrollbar placed in a narrow cell does not keep the size it ends up with when the saved file is opened. On opening, the bar widens to its arrows, so the cell's object changes after a save. The editor should size every cell object the way opening the file will size it, so it comes back exactly as it was placed. This includes the case where only the style or the place is edited.

Today ObjectResized treats an object as picture-sized only when the requested size equals PictureSize() exactly. Such an object may stand past the cell, bounded only by kScreenPixels, and anything else is clamped to m_maxWidth and m_maxHeight. That works for bitmaps, checkboxes and repeat buttons. A style 0 scrollbar is different: it keeps its own height and only widens to its widest shown arrow on opening, so its size never matches a picture size. It gets clamped to the cell, and the file later reopens it wider. I want one rule instead. First clamp the requested size to the cell, then ask the object what opening would make of it (the new virtual SizeOnOpening, defaulting to PictureSize() or the saved size), then bound the result to the screen. The same rule applies in PropertyEdited, because a style change or a typed place can change the outcome without any resize. The scale-and-set code also goes into a shared helper.

Tests should pin down several cases. A scrollbar should end up as wide as its arrow, with its height held to the cell. A typed width wider than the cell should come back to the arrow's width. A width narrower than the arrow should be refused with "[KiroWidth] Invalid width value". A bar switched from style 1 back to style 0 should widen. The existing bitmap, checkbox and repeat button cases must still pass.